Adding or removing a triggered station while CSI records are streaming is not exercised today. The command thread edits the per-station statistics while the receive thread updates them for incoming records from the same stations, so the two can collide. I want a session test that keeps records flowing while one station is repeatedly triggered and removed. It should then confirm that records still arrive, deinit succeeds and the device is restored.

The existing session tests cover a triggered station whose records arrive in order, followed by a clean deinit. The command side calls vorn_csi_sta_trigger and vorn_csi_sta_remove, and the receive thread updates statistics nodes for each record's station. Probably both touch the same per-station list, and nothing runs the two at once. So I want a stress-style test that exercises that interleaving, on top of whatever locking the statistics list needs on the library side, which still needs a look. I keep it at this level rather than unit-testing the list, because the race only shows up across the real command and receive paths.

The test starts the sim generator with the synthetic source at kBw20. It triggers one steady station, then loops 40 times: trigger a second "flapping" station, sleep 3 ms so records can land for it, then remove it. Every call must return 0. Afterwards rx_.wait_for(30) must still see records, so the steady station keeps flowing while its neighbour churns. Then I stop the generator, expect vorn_csi_deinit to return 0, and check expect_device_restored. The edge case that matters is removal of a node the receive thread may be updating at that moment. The test is most useful under a thread sanitizer.